Sorting short keys in the key buffer is slower than it needs to be. Today every run is sorted fully in place, either by an in-place American flag pass or by insertion sort for small runs. The in-place moves scatter records and carry displaced ones around. The sort should be faster on runs that fit in cache. It must not need a second buffer as large as all the keys, so peak memory stays modest however many records there are.

At present the KeyBuffer allocates (capacity + 1) strides and nothing more. The extra stride is slack for readers that load whole 8-byte words past a key. RecordSort splits every run in place with American flag passes and falls back to insertion sort below kSmallRun. The in-place pass is what stops the sort from needing a second buffer. Its cost is that records get moved into scattered slots and displaced ones are carried along. A ping-pong pass between the run and a second area reads each record once, in order, and writes each once. That is much better on memory, but only if the second area exists. Allocating a full copy of the keys would double peak memory, which is what the in-place design avoids.

So I give the buffer a bounded scratch room after the slack stride. It holds min(capacity, 4 MB / stride) records and lives in the same allocation. reserve() computes it, and both the constructor and grow() go through reserve(). scratch() points past the slack stride, and scratchRecords() reports the size. The sort switches to the ping-pong method once a run fits the scratch, and keeps splitting in place above that.

Keeping the scratch inside the buffer means one malloc. It also means it grows with the buffer, so a small buffer never pays 4 MB. The move constructor must carry and zero scratchRecords_. Move assignment has no users I can see, so I delete it rather than maintain it, and release() goes too. Tests should pin down sorted output for runs just below, at, and above scratchRecords. They should also cover growth preserving records, and a buffer with capacity 1.